The offscreen rendering tests check depth ordering and segment drawing, but nothing checks that point lights actually dim with distance or that particle animations move and tint what they draw. A regression in either would pass the suite unnoticed. That matters most for particles: a mesh driven by a particle animator could draw its quads where the geometry was built and ignore the animation, and nothing would catch it. I want pixel-level render tests that show a point light's radius and fall-off really shape the lit result, and that particles appear where their animation places them, in the colour it gives them.

The mesh render tests already follow a clear pattern. Each test builds a small scene on the fixture's view, calls frame() to get a bitmap, and checks individual pixels with getPixel32. The clear colour is 0x000040, which the depth-ordering test relies on. Lighting and the particle system have no coverage of this kind. I want two new tests that follow the same pattern and need nothing new from the fixture, apart from possibly a helper for reading the red channel. I still need to check whether the fixture already has a red() helper or whether I add it.

For lights, I place a PointLight at x = -150, slightly toward the camera, with radius 50 and fallOff 300. A large white ColorMaterial with specular set to 0 sees it through a StaticLightPicker holding only that lamp, so the result depends on diffuse attenuation alone. I tessellate the 600×600 PlaneGeometry 8×8. If lighting turns out to be computed per vertex, a single quad would blur the gradient, so the extra subdivision is a hedge. I sample one pixel near the lamp's side of the screen and one toward the far side. The near pixel should be bright, red above 150. The far pixel should be almost black, below 20, because it lies beyond the fall-off. Loose thresholds are the right choice here. Exact values would depend on the shading formula and the GPU, while the property I care about is the drop-off.

For particles, I turn one 60×60 quad into particle geometry with ParticleGeometryHelper::generateGeometry. I give it a ParticleAnimationSet with a billboard node, a global position node offset by 200 on x, and a global colour node. The colour node applies multipliers only, with a ColorTransform whose blueMultiplier is 0, used as both start and end. The result is that white should render as yellow. I attach a ParticleAnimator to the mesh through its animator field. If the animation is ignored, the quad stays at the centre and stays white. So the test checks two things. The centre pixel must show the background, 0xff000040. A pixel to the right must be exactly 0xffffff00. An exact match is reasonable here because no lighting is involved and the colour is pure multiplication.

There are edge cases to confirm. I need to check that the test's timing is deterministic. At time zero the animator's state must already be applied without the clock advancing. Otherwise I have to pin the time before calling frame(). I also need to check that billboarding keeps the quad facing the camera, so its projected size stays predictable. I picked pixel 43 because it should lie inside the moved quad for the fixture's camera, and I will confirm that against the projection.

The file needs includes for the particle animation set and the geometry helper. The other particle node types, the animator, the light picker and PointLight probably arrive through existing includes or these new ones, and I should check that it compiles. The tests only need to pin the observable result: brightness falls with distance from a point light, and particles render at their animated position in their animated colour.